Changes to the record files (watch history, system messages, downloads) are currently made on the main thread and wait for the file's lock and the write. A slow disk or another process holding the lock can stall the interface. Edits made on the main thread should take effect in memory at once, with the file catching up in the background. The watch-history page tests must still prove the same things: rows, queueing, deletes that keep a record the play page wrote meanwhile, and removal of the file when everything is deleted. They need to do this without racing the background write.

Today the watch-history tests seed the history file with RecordFile::change and check it with RecordFile::read, going straight to the file. The page's own edits are written synchronously. That is why the test deleting every record can assert that historyPath() no longer exists right after pressing the delete button. Once main-thread changes land in memory and the file follows off the main thread, that assertion races the writer. It could pass or fail depending on scheduling.

I want the store for a path, RecordStore::at(historyPath()), to own the file. Tests that write or read it behind the store's back can then disagree with what the store holds in memory. A seeded file might be ignored, or a read might see bytes the store has not flushed yet. Rather than teach each test file its own dance, I am putting shared helpers in a test-support header. Those are nv::testing::changeRecordFile, readRecordFile and a raw-bytes writer. Each probably settles with the store before touching the file. The history tests switch to them, and so do the system-message tests and the app-launch tests. Keeping RecordFile::read in the tests would keep the race.

Where a test asserts on the file after a page action, it must wait explicitly. For the delete-all case that means calling waitIdle on the history store before checking existence. The check on the empty background needs no wait of its own, since memory already reflects the delete. The test where the play page writes a newer record before the delete is the subtle edge. PlayHistoryWriter::write and the page's delete both go through the same path. The ids "900" and "802" must still survive in the file and in historyListDataArray. I should check that the helper's read waits for pending writes, so this assertion is not flaky.

The tests should pin down three things. First, the file reflects the page's edits once the store is idle, including removal when the list becomes empty. Second, the in-memory list is correct immediately. Third, a concurrent write is merged and not overwritten. Separate store tests should show that a main-thread change returns without taking the file's lock while another holder keeps it.